When a file name or a command-line argument holds a character the ANSI code page lacks, the tools quietly turn that character into '?'. The program then goes on with a name that no file has, or matches the wrong source. The lossy text should be detected rather than passed along. Directory entries whose names cannot be held in ANSI should be counted and skipped, or reached by their short names. Arguments that cannot be held exactly should be refused with a clear message, so no work runs on a mangled name.

Today ansiFromUtf8 decodes the UTF-8 into UTF-16 itself. It maps every invalid sequence and every code point above 0xFFFF to kUnrepresentable, then calls ansiFromUtf16, and the caller never learns whether anything was lost. I need a variant that reports loss. So I move the decoding loop into a local utf16FromUtf8 helper. ansiFromUtf8 becomes a one-line wrapper that behaves as before, and it sits beside exactAnsiFromUtf16 and exactAnsiFromUtf8, which return std::optional. For the exactness test I rely on the conversion having best-fit disabled: then a character the code page lacks can only come out as '?'. The test is to count '?' in the result and compare it with the count of kUnrepresentable units in the input. Any surplus means the conversion invented one. I choose this over a round-trip back to UTF-16 because it needs no second platform call and works the same on each backend, though it depends on the no-best-fit claim, which the ansiFromUtf16 implementation should confirm.

For UTF-8 there is a further way to lose data: decoding itself produces kUnrepresentable for bad bytes or non-BMP code points. So I compare the kUnrepresentable units after decoding with the literal '?' bytes in the source, and refuse if decoding added any, before I run the UTF-16 check. Edge cases: text that really contains '?' must still pass, an empty string passes, and a four-byte emoji or a stray continuation byte must fail.

Callers change as well. The two listFolder versions take an unnamed counter. The Windows one lists with FindFirstFileW and uses ansiEntryName with the short name. The tuhodb argument handling swaps ansiArg for ansiArguments, and the tag printer drops its own conversion. Tests should pin literal '?' passing, Latin-1 letters that the code page has passing, and non-BMP or invalid UTF-8 being refused.